The probe tool has no way to show how the service verbs behave when they are repeated. We want a probe command that takes an agent path and then registers the service twice, starts it twice, waits for it, and stops it twice, printing one result line per step. That lets us check idempotence on a real machine.

The probe file already has commands like diagnostics that print key=value lines through say(sys, ...), and each returns 64 on bad arguments. I am adding service_verbs, which takes exactly one argument, the agent path. It uses varo::where::kServiceName and the display name, and calls register_service, start_service and stop_service, each twice. For every step except the wait it prints "ok", or "error:" followed by the error's one_line() text. The second register passes a different display name, so the output shows what re-registering does to an existing entry. The wait step prints the result of wait_for_service_running, or its error.

The awkward case is the second stop. Nothing waits after the first stop, so the second call could meet STOP_PENDING or STOPPED, and the result would vary from run to run. Before the second stop I poll query_service_state every 200 milliseconds until it reports STOPPED or the query fails. That way stop_again tests the already-stopped case unless the query fails first. The loop has no upper bound, which is acceptable for a probe run by hand. The output lines are what a test should pin down.